Copying a short literal with PutAscii goes through a call into another translation unit. At the call site the literal's length is a compile-time constant, but the compiler can't use it there. Cell and header writing run on this hot path. It should compile down to a few direct stores, with the same results as now.

Both PutAscii overloads are defined out of line in the .cpp file. The QStringView one narrows each UTF-16 unit to a char in a loop. The QLatin1StringView one copies 8 to 16 bytes as two overlapping 8-byte moves, and uses memcpy for any other positive length. That branch only helps once the compiler knows n. Callers pass literals whose size is fixed, but the body sits behind a call boundary, so the constant never reaches it. The fix is to move both bodies into the header as inline functions, unchanged. The header then needs cstdint and cstring for std::uint64_t and std::memcpy. I keep the overloads separate rather than folding them into a template, because callers already pick between them.

Edge cases to keep are n of 0 (nothing written, Out returned), exactly 8 and exactly 16, and lengths just outside that range. A test should compare the output bytes and the returned end pointer at lengths 0, 7, 8, 12, 16 and 17 for both overloads.